The round-trip fuzz target for the acquisition text format still works in terms of plot widgets. It carries its data through Graph objects and passes doctor and patient to the writer through the static Graph::doctor and Graph::mister fields. The rest of the code is moving to a plain acquisition/implant data model, and the writer and reader now work with that model. The fuzz target should follow. It should read bytes, write them back from the data model, read again, and check that implants, people and bytes are stable. It should do this without depending on the graph layer or on global state.

Today the fuzz target aliases ReadResult as Acquisition. Its write helper copies the read doctor and mister into the static Graph::doctor and Graph::mister, then calls writeText on pointers(acquisition.graphs). So every write goes through process-wide static state, and a data-format test has to link the plot-owning Graph class. The comparison helper also looks into Graph internals. It computes the average itself from averageSum and averageCount, guarding against a zero count, and compares Graph fields one by one.

The reader and writer now sit on the data model. The read result exposes implants, and by the look of the new write helper it also holds an acquisition pointer. writeText takes an acquisition by reference. The simplest fit is to drop the alias and use ReadResult by name. The write helper just passes *read.acquisition to writeText, with no statics involved. I could rebuild an acquisition from doctor, mister and the implant list inside the fuzzer, but that would duplicate what the reader already produces. It could also mask differences between what the reader builds and what a caller would build. So I reuse the one the reader returns.

sameImplant takes Implant references. For the average it uses the implant's own pickedAverage() in place of the local average helper, which I can then delete. The other comparisons stay as they are: date, notes, reference, tolerance, peak, sector, code, lot, color, times and torques. The loop counts implants instead of graphs. It changes from size_t to int, probably because the implant container reports an int size. The includes switch from graph/graph.h to model/acquisition.h and model/implant.h.

The checks the target pins down do not change. A second read of the written bytes succeeds. Doctor and mister survive the trip. The implant count matches and every implant compares equal. Writing the second result gives exactly the same bytes as the first write. One edge case is input that reads with no implants. Then the loop does nothing, and the byte-stability check still covers the header. The fixed creation time stays, so the same input always gives the same implants.